The event record screen builder ignores several settings that an event kind can declare. The first tab always shows the kind's general caption, even when the kind defines its own tab caption. The state noun and the delete-confirmation caption and delete-error messages never reach the screen. Kinds that should stamp today's date on a column when a new record is inserted do not get it. Every per-kind setting should be honoured so each event screen behaves as configured.

Today `TFrm_Evento::montaSpec` copies the kind's table, key, noun, grid, navigator and tab names into the `RecordScreenSpec`. It always sets `firstTabCaption` from `k.caption`. For messages it carries over `noRowToDelete`, `deleteQuestion` and `recordCheck`, but not the delete caption or the delete error. Defaults come from `k.defaults`, and nothing covers a column that should take the current date on insert. So a kind that sets `firstTabCaption`, `stateNoun`, `messages.deleteCaption`, `messages.deleteError` or `todayOnInsert` has those values silently dropped.

The fix is to pass these through. `stateNoun` and the two delete messages map one-to-one onto spec fields. For the tab caption I fall back to `k.caption` when `k.firstTabCaption` is empty, so kinds that never set it look exactly as before. For the date, I append an entry to `s.fixedValues` for the `todayOnInsert` column, using a lambda that returns `Clock::today()` wrapped in a `QVariant`, with a null record. Evaluating it lazily matters: capturing the date while building the spec would freeze it if the screen stays open past midnight. Going through `Clock` rather than the system date probably keeps the behaviour controllable in tests. I add the entry only when `todayOnInsert` is non-empty, so other kinds get no stray fixed value. That requires including `platform/os/Clock.h`.

A test should check three things: the first-tab fallback with an empty and a set caption, that the delete caption and error messages end up in the spec, and that a fixed value appears only when `todayOnInsert` is set and yields the controlled clock's date.